Today the game's renderer is chosen twice. Start-up picks a kind to make the window for it, and the stage then decides again on its own from the command line, settings and environment. The two choices can disagree, so the window may not suit the renderer the stage starts. The stage should start the renderer start-up already chose, decided once.

Today CStage::startRenderer calls chooseGameRenderer(rendererKinds()) itself when a window exists. That re-reads "fsr", ini.ForceSoftwareRender and the environment after runProgram has already used them to pick the window's kind. The choice is made in two places, and if anything differs between the two moments, the stage draws with a renderer the window was not made for. I'll have startRenderer take the choice as a parameter and pass it straight to createRenderer. Re-reading inside the stage and hoping it matches is what causes the mismatch. The windowless path stays as it is, returning makeWindowlessRenderer before the choice is used.

Callers have to change with it. COrvenda::buildStage takes the choice, and COrvenda and COrvendaGame take an optional one that start-up fills from its plan. Tests and tools pass nothing, so COrvenda still calls chooseGameRenderer for them the way start-up does. The header comment should say the choice comes from start-up. The existing software-switch test now passes chooseGameRenderer(rendererKinds()) explicitly and should still see exactly one remake. A test should also check that a given choice is what gets started, whatever the settings say.